Today a page's extracted characters carry their code unit, box and size, but nothing says which font each one is drawn in. Callers that want to treat text by its typeface cannot do so from the page data, for example telling a symbol or logo font from body text, or keeping a run's look when it is laid out again. I want each character on a page to record the font it came from, and the page view to answer with a font name for a character index, the way it already answers with a font size.

BuildChars walks MuPDF's structured text and, for each stext char, calls Push with the code point, the chosen box and the size. Push splits code points above 0xFFFF into a surrogate pair and stores a TPdfChar for each half. It also turns anything beyond 0x10FFFF into 0xFFFD. Between lines it sometimes inserts a synthetic space sized from the previous character. The fz_font pointer on each fz_stext_char is right there and is never read, so the information is lost at the moment chars_ is filled.

Storing a name string in every TPdfChar would be wasteful, since a page has many characters and few fonts. Instead I'll add a uint16_t Font to TPdfChar that indexes a per-page fontNames_ vector. Entry 0 is the empty string and means no font. Within one BuildChars pass I map fz_font* to an index with a std::map and look up fz_font_name only the first time a font appears. A null name becomes "". I'm keying by pointer, not by name, so two distinct fonts with the same name get separate entries, which is harmless. The table is capped so indices fit in uint16_t. Once fontNames_ reaches 0xFFFF entries, any further new font maps to 0, which is an unlikely but defined edge case.

Push gains a font parameter, so both surrogate halves carry the same index. The synthetic space takes the font of the previous character (prev->font), so it reads as part of the run it follows. fontNames_ is reset to its single empty entry whenever chars are rebuilt, keeping the indices consistent with chars_. The chars accessor builds lazily, so FontNames() has to call BuildChars when charsBuilt_ is false, like Text() does.

Beyond this file, the header needs the new field and accessor, and TPdfView gets GetFontName(index), bounds-checked like GetFontSize and returning an empty string when out of range. A test should check several things. Characters in differently fonted runs get different non-empty names. Both halves of a surrogate pair share a name. An inserted space reports the preceding character's font. An invalid index gives an empty string.